The summary printed after a rate-controlled encode gives the range of frame rates and colour counts, but it is worked out from the list of parameter changes rather than from the frames actually kept. It can therefore report an interval or colour limit that no kept frame used. The summary should give the shortest and longest scene interval and the fewest and most colours across the kept frames only.

Today `printFrames` builds its shortest/longest interval and fewest/most colour figures by scanning `report.changes`. That list holds frame 0's interval and colour limit and every later change. It records what the planner switched to, not what each kept frame was encoded with. Probably a change can be recorded and then overtaken before any frame keeps it, for example when planning restarts. Its values then stretch the reported range. The accurate place to measure is `keep`, where a frame is committed along with `limit` and the planner's current `interval`. So I will track a running range in the `Planner`, reset it in `rateBegin`, and hand it out through `RateReport`. The printer will then read it directly instead of scanning.

I record `p->interval` rather than `p->frameInterval`. `keep` advances `show` by `frameInterval`, which a scene cut can shorten, and a cut-short frame should not pass for the scene's interval. The range starts at INT_MAX for the minima and 0 for the maxima, so I need `<climits>` in this file. If no frame is ever kept, those sentinels reach the printer, and dividing by a longest interval of 0 would misbehave. I still need to check whether the early-return branch in `printFrames` or the callers rule that case out. A test should encode a clip whose planner changes settings and then changes again before keeping a frame. The reported range should match only the settings of the kept frames, and a scene-cut frame should not lower the shortest interval.